When a program names a folder where a data file is expected, the error differs by platform. Some systems open the folder and fail only at the first read; others refuse it with their own wording. Opening a folder should be refused up front, with the same diagnostic on every platform.

Today open_data_file calls std::fopen in "rb" mode and only reports a failure if fopen returns null. It uses errno, or ENOENT when errno is zero. On platforms where fopen succeeds on a directory, the run goes on and fails later at the first read, far from the statement that opened it. Where fopen refuses, the text comes from that platform's errno, so the message is not the same everywhere. I want to catch the directory case before fopen. std::filesystem::is_directory fits, with the error_code overload so a missing or unreadable path does not throw. Those cases just fall through to fopen's normal failure path. For a directory I call fail_run with strerror(EISDIR), which keeps the same FailurePlace shape as the other failures.

I build the FailurePlace once, before the check, and reuse it for both failures. The includes need <filesystem>. A test should open a directory by name and check that the failure carries the EISDIR text and the statement's location. It should also check that a missing file still reports its existing errno or ENOENT message.